The line-scan document's public trace accessors (scan, source, correlogram, correlation, the CBV traces, line 1 and 2, difference, Hough) hand out mutable pointers to traces the document owns. The same is true of the pointers returned by "correlate" and by slope interpolation. Any caller, a view or a test, can change trace data, names or scales behind the document's back. The document then never learns of it and cannot update its views. Callers outside the document should get read-only access. Changing a trace should stay the document's own business.

Right now every getter in this header, such as scanTrace(), cbvTrace() and houghTrace(), is a const member that still returns a non-const C2DTrace* or CTrace*. interpolateSlopes() and correlateTraces() also return writable pointers into the trace list. So a const document still yields writable traces, and nothing stops outside code from editing what the document thinks it controls. The neighbouring TRV document has the same habit with cbvTrace() and spectrumTrace(). It is being moved to const returns plus protected editable accessors. I want the line-scan document to follow the same shape.

The plan is to make all these return types const-pointer-to-trace and leave the members (scan_, cbv_ and so on) non-const. The document's own code writes through those members, or through editableTrace() in make1D, make2D and setTraceAsLinescan. I would rather not use const_cast at call sites or add mutable getters to the public interface. Inside correlateTraces the inputs are already read as const, so only the return type changes. fillAverageCbvChart should build each row as a standalone trace and hand it to the chart with addTrace, instead of getting a writable slot from newTrace. fillCbvCorrelationChart also writes into the chart's traces, so it still needs a look. findTraces has to search the mutable trace array rather than the read-only view.

Tests break where they wrote through these getters. VelocityTest sets the correlation and CBV results by hand, so it needs an explicit test-only way to get editable traces, which keeps the escape hatch visible. The "correlate" test should build its two inputs itself, add them, and take a const result. Its checks should stay as they are: 32 samples, and the peak at shift 3. Deleting "difference" must still null differenceTrace().